A capture is built today from an input plus a handful of arguments: start, frame count, output size, zoom, noise reduction and flip. Everything else is settled afterwards by its callers, or read back from the input while decoding: crop, first frame, pool, turn, look-ahead, decoded file, focus, deinterlace and rotation. Render, storyboard and preview each configure captures in their own way. A preview that reads a proxy cannot cleanly say which file to decode. I want a capture to receive its complete description once, when it is made, so that one planning path can serve all its users.

Right now the constructor of CFFMPEGCapture takes the input pointer, start, frame count, width, height, zoom, noise reduction and flip mode, and it derives m_file from input->file. Everything else the capture holds, such as m_sourceRect, m_firstFrame, the decoder pool, the turn and the frames ahead, has to arrive some other way after construction. While it runs, the capture also reaches back into the input. ComputeSourceRect reads m_pInput->focus. Capture() passes m_pInput->settings.deinterlace both to DecoderPool::Take and to SetDeinterlace. The orientation comes from m_pInput->settings.rotation when that is at least zero. The capture's behaviour is therefore split between its arguments, values poked in later, and fields of the CSInput. The preview engine keeps its own CaptureSetup and constants for pre-roll and frames ahead, and the project plans its captures separately.

I'll put everything a capture needs into one CaptureOptions struct and have the constructor take it by value. The constructor copies each field into its member and moves the file name and the shownFrames vector, and the only work left in its body is AddOutput for output 0. Decoding then reads only the capture's own members, m_focus, m_deinterlace and m_rotation, and no longer looks at the input for these adjustments. The file becomes an explicit option, so a preview can point a capture at a proxy while m_pInput still names the real input. An alternative would be to keep the positional constructor and add more arguments or setters. With this many fields, though, positional arguments invite mistakes. Setters would also leave a capture half configured until someone remembers to call them, and the worker may start soon after.

The common case still needs a shortcut: a capture of an input with that input's own file and adjustments. InputCaptureOptions fills in input, file, focus, noise reduction, flip, deinterlace and rotation from the CSInput, and leaves the remaining fields at their defaults. Callers then set start, count, size, zoom and whatever else they plan.

The edge cases centre on a null input. In that case the helper leaves focus at Center, deinterlace at Auto and rotation at -1. Previously, a null input meant Center focus and the file's own orientation, and rotation -1 still leads to FileOrientation, so both keep their old results. Deinterlacing is still applied only when the capture opened the decoder itself and m_pInput is set, and a pool is still consulted only with an input and a non-negative start. Those guards keep their current form. Members are initialized in their declaration order in the header whatever order the initializer list gives, so the list should follow that order, which means m_file belongs between m_pInput and m_zoom and the new members need declarations there. The header should probably document each option's default next to the struct.

Other parts need to change as well. The header gains the struct and drops the old constructor. The preview engine's local CaptureSetup and its kPreRollIntervals and kFramesAhead constants move into a shared planner, probably in timeline/CapturePlan. The project's PlanCaptures builds options through that planner instead of computing counts and inputs itself. Any remaining callers of the old constructor, tests included, need to be converted, and I still have to search the project for them.

Tests should confirm that a capture built with InputCaptureOptions behaves as before: same source rect for a given focus, same orientation for an explicit rotation, and the file's display matrix when rotation is -1. A capture whose file differs from input->file should decode that file, and it should ask the pool for a decoder under that file name. A capture with a null input should construct and report Center focus and the file orientation.